Several tests send a page command through the bridge without waiting for its reply, for commands that answer late or never. Each one pastes the same JavaScript inline, with the token and the catch. That is hard to read and easy to get subtly wrong. The tests should use a shared way to fire a command without awaiting it, matching how the existing awaited call is built.

In the keyring quit test, I currently run one Probe::eval. It fetches the vark message handler and the bridge token, then loops over four commands (two vark_logout, two vark_list_projects). It posts each with empty args and a swallowed rejection, and compares the result to "1". The plugin restart tests repeat that pattern by hand. Meanwhile Probe::call already builds the same postMessage text, only awaited. I'll pull the message text into one helper that both call and a new non-awaiting post share. Then post is just that message plus the catch and a returned 1, with args defaulting to "{}".

Here I loop over the commands and assert post for each, passing the command as the failure message. That sends four separate evals instead of one. That's fine: nothing is awaited either way, and the test only needs the store to be asked, which wait_until on keyring.methods() still checks. The command name is JSON-encoded, so quoting stays correct.